The contingency-table code keeps every row sum, column sum and the grand total twice: once as a plain double-double and once as the precomputed divisor built from it, in parallel vectors that must be filled in step. That is easy to get out of sync, and the adjusted-residual variance in the step-by-step output still divides by the raw total instead of through the divisor the other statistics use. The table-level deviance helpers also share a name with a lower-level helper. I want one stored form per sum, consistent division everywhere, and clearer names, with unchanged results.

Right now `Table` holds `row_sums`, `col_sums` and `total` as `DoubleDouble`, and separately `row_divisors`, `col_divisors` and `total_divisor` as `detail::Divisor`. `make_table` accumulates the sums straight into the table, adds the row sums into the total, then builds a divisor from each sum and pushes it onto the parallel vectors. Callers reach for whichever form they need: `cell` and `squared_over` take the divisors, while `product_difference`, `left_out`, Cramér's V and the steps output read the raw sums. Nothing ties an index in `row_sums` to the same index in `row_divisors` except the order in which `make_table` fills them.

A `detail::Divisor` already carries the value it was built from in its `value` member, so the raw copies are redundant. I will make `row_sums`, `col_sums` and `total` themselves divisors and drop the three extra members. To keep call sites short I add small accessors, `row(i)` and `col(j)`, that return `.value`, and `left_out` goes through them with the same `hi == 0.0` test it uses now. In `make_table` the accumulation moves into local `DoubleDouble` vectors. Only after the row and column checks pass do I form the total and push the divisors into the table. As before, this assumes a freshly constructed `Table`, which every caller in this file provides.

The other route the code suggests is to keep the plain sums and compute divisors lazily wherever they are used. That would rebuild the same divisor once per cell and still leave two representations around. Storing only the divisor removes the duplication, and reading `.value` costs nothing.

Next, the adjusted-residual variance in `independence_steps`. It currently computes `(t.total - t.row_sums[i]) / t.total` with plain double-double division, while `cell` and the Pearson terms divide through the divisor. I will switch both factors to `detail::divided(n_total - t.row(i), t.total)` and the column equivalent, so that the steps output divides by N the same way as `cell` and the Pearson terms. I still need to check that `detail::divided` accepts a `DoubleDouble` numerator and a `Divisor`, and that its rounding is at least as good as the plain quotient. The residuals should agree with today's to within double precision, not bit for bit.

The renames come at the same time. The table-level `deviance_in_doubles` has the same name as the per-cell `detail::deviance_in_doubles` it calls, which reads badly. It becomes `deviance_sum_in_doubles`, and its comment now says the result is unscaled, which is what `t.unscaled(sum)` does. The double-double version becomes `deviance_sum`. `g_independence` is the only caller I know of in this file. I will also search the project for any other users of the old names and of the removed `Table` members, because this struct is probably local to the file but that still needs confirming.

Tests should pin down that `g_independence`, `cramers_v` and the Pearson-based results come out unchanged on existing tables, including scaled ones where `t.scale` differs from 1. Adjusted residuals need a tolerance check against the previous values. That check should include tables where a row or column holds almost all of N, so that `N − row` is small and any difference in the division would show. Tables with an all-zero row or column must still be rejected by `make_table`.